When a split view pane is collapsed, expanded at an unchanged size and collapsed again, the other panes should return to exactly where the first collapse put them. Today this holds only when no other pane is held at a minimum or maximum during the expansion. When one is, it loses its remainder there, and collapsing again leaves the others in different places. Collapse and expand should undo each other in every case, including limited panes and panes whose minimum cannot be met. Otherwise, repeatedly toggling a pane makes the layout drift.

The seeded test `CollapsingAgainPutsTheOtherPanesBack` builds views of 2 to 7 panes, collapses one, expands it and collapses it again. It then compares the places part of `alongTheSplit` with what the first collapse produced. It currently skips any seed where, after expansion, some other shown pane sits exactly at its `minDimension` or `maxDimension`. The comment admits that such a pane loses its remainder, so the others come back only approximately. That skip hides the very case where the layout is not reversible. Once the layout keeps enough state for a second collapse to undo an expansion that clamped a pane, the test should stop excusing it. It should count those seeds in a `held` counter and still run the final `EXPECT_EQ` on them.

I still want to keep the per-seed expectation about the expanded sizes guarded as it is ("where no limit held a pane on the way"). Expansion itself cannot restore the pre-collapse sizes when a limit clamps a pane, and that is acceptable. The property that must hold is that the second collapse lands on the first collapse's result. So the only thing I remove is the `continue`. The held seeds then fall through to the collapse-again check.

To exercise limits harder, in about a quarter of seeds I give a second pane a minimum of 9999999 and make it collapsible, then run `adjustSubviews`. This is a minimum no room can meet. That creates situations the old test never reached. The adjusted layout may already have collapsed our chosen pane, or the chosen pane may be the only collapsible one left able to show. So before collapsing I skip when the pane can't collapse or is already collapsed. After collapsing, the other panes might be unable to fill the room within their limits, and the layout may show the pane again. In that case there is no collapsed state to compare against, so I skip that seed too. The existing skip for a pane whose own minimum doesn't fit on expansion stays. The `ASSERT_LT(pane->collapse(), 0)` remains, since the call should still report shrinking.

The thresholds should reflect the broader coverage. Held seeds now count as cycles, so I raise the `cycles` floor from 200 to 250. I add `EXPECT_GT(held, 20)` so the clamped case is actually reached often enough to matter. The `unlimited > 40` floor stays. The layout code that performs expansion and collapse will need changes so the second collapse undoes a clamped expansion, and I should check that carefully against these seeds.